Right now the JSON output replaces every byte of a file name that is not UTF-8 with U+FFFD. A script reading the output therefore can't recover the real name or pass it back to letterwell-cli. Names should survive the trip byte for byte, the way Python's surrogateescape does it. The output should also mark a file that is no font at all with an "Error".

At present AppendEscaped copies plain runs until it meets the first byte above ASCII. At that point it pushes the whole rest of the text through ToValidUtf8 once and escapes the result as valid text. The replacement is lossy: "caf\xE9.ttf" comes out with U+FFFD, and the name can't be opened from that. My fix is to check UTF-8 at every byte above ASCII. A valid sequence stays in the plain run. A byte that starts no valid sequence is written as \udcXX, which is a lone surrogate holding the byte, exactly what json.loads plus os.fsencode (or encode with surrogateescape) turn back into the byte. This needs a per-position check, so I'm declaring ValidUtf8SequenceLength next to IsValidUtf8. It has to reject overlong forms and encoded surrogates, and a cut sequence must then go out one byte at a time. With a single stop table, the two-table and recursion arrangement is no longer needed.

The header comment on JsonString has to describe the new escaping. The comment on FontFileJson should say that an "Error" member comes last when the record's NotAFont is set, for example for a Type 1 outline that doesn't start with the 0x80 0x01 segment. The tests should pin down \udce9 for a lone Latin-1 byte, and byte-by-byte escaping for a truncated sequence, an overlong one, an encoded surrogate and 0xFF, with valid € left untouched. An end-to-end run through python3 should show the name decodes to the original bytes and can be given back to the CLI.